Reading or saving a store file today has several gaps. A read returns nothing on failure, so a caller cannot tell a missing file from one it may not read, and it has to stat the path again to guess, with no reason to show the user. Pointing the reader at a FIFO or device can block it. A save over a symlink replaces the link itself instead of its target. A save over a file we may not write, or one that is not a regular file, is not refused up front. Temporaries left behind by a killed save pile up. Writing past ulimit -f kills the process outright. Loading and saving should behave predictably on all of these, and every failure should carry a reason.

Right now ReadWholeFile returns std::optional<Bytes>, nullopt for anything that goes wrong. ReadStoreFile then calls ::stat itself to decide between Missing and Unreadable. That is a second look at a path that may have changed in between, and it throws away errno. WriteFileAtomically writes a temporary and renames it over `path`. When `path` is a symlink, that rename puts a plain file where the link was. I want to return a FileContents holding a ReadOutcome of Read, Missing or Unreadable, plus a reason string such as "Permission denied" or "not a regular file". That way the store layer maps outcomes directly and passes the reason on. Only regular files get read, so a folder, FIFO or device is reported as unreadable without waiting on it. An oversized file gets "larger than N bytes". ReadStoreFile then becomes a switch on the outcome, and its StoreFile gains a reason field. Other callers of the old optional API probably need the same update.

For writing, I resolve symlinks by hand with lstat and readlink, up to 40 hops, and return ELOOP after that. I put the temporary in the final target's own folder so the rename stays on one filesystem. I don't use realpath because the target may not exist yet. MayReplaceFile exposes the same check (regular file, writable by effective id) so a caller can refuse before doing any work. Temporaries get a fixed prefix plus six mkostemp characters, and the writer holds an flock on its temporary until the rename. A sweep of that folder then removes only our unlocked leftovers, never a live writer's file or another program's. IgnoreFileSizeSignal turns SIGXFSZ into an EFBIG error, so a save that hits ulimit -f fails like any other save.

The tests should cover each path type a reader meets: plain file, FIFO, folder, a link and a dangling link, and the size limit, checking both outcome and reason. They should also cover a write through a symlink, refusal of a non-writable file run as nobody, sweeping stale temporaries while a locked one survives, and EFBIG under a lowered RLIMIT_FSIZE.